In a right-to-left sheet, a Latin text such as a product name with a weight shows in the cell with its words and units out of order, because it is laid out in the sheet's direction. Each text should be laid out in its own reading direction, so mixed-script sheets read correctly.

Today the cell delegate only supplies an editor that takes any length of text. Drawing is left entirely to QStyledItemDelegate. That code takes the view's layout direction, so in a right-to-left sheet every cell's text runs right to left. The model already decides a text's side: for text it returns AlignAbsolute together with left or right, from the first strong letter, and puts text with no letters on the left. Alignment alone doesn't fix the bidi ordering, though. "Sugar 5kg" placed on the left still gets its neutral runs reordered under a right-to-left paragraph direction.

So I'll override initStyleOption. After the base call, if the alignment carries AlignAbsolute, I set option->direction to right-to-left when it is AlignRight, otherwise left-to-right. Only text gets AlignAbsolute, so numbers, booleans and errors keep the view's direction. Keying off the model's alignment keeps one source of truth, and the delegate doesn't have to repeat the letter scan. The tests pin down the model's alignment: mixed text with a Latin first letter, and letterless digits following the sheet in both right-to-left and left-to-right sheets.